Our office-loss tests don't cover the case that worries me most. We check that a fresh model's office process goes away when the model does, but only for a healthy office. After an office is killed mid-run, we check that a new model clears the stale lock and opens the workbook. We never check that exactly one office runs while it works, or that none is left once it is gone. A killed office that lingers, or a second office that outlives its model, would quietly pile up processes across runs. The tests should pin this down.

Right now the loss test builds one `WorkbookModel` at function scope. It evaluates once, finds the single office child via `OfficeChildren()`, and sends it SIGKILL. Then it polls `Evaluate` in a hand-written loop with a 30-second deadline until an `OfficeLostError` comes out. After that it checks that `stop` was set, that `OfficeLost()` is non-empty, that evaluation keeps failing, and that `Save` throws `WorkbookError` without touching the file's timestamp. Last, it builds `again` on the same path while `model` is still alive and expects one evaluation to succeed. A separate test, `TheOfficeEndsWithTheModel`, starts by asserting there are no office children. It opens a model, expects one child, and expects none once the scope closes.

The gap is the joint of these two. The lifetime check only runs on a healthy office. The lost-office test never looks at the process table after the kill, and it keeps the dead model alive the whole time. It therefore can't tell whether dropping a model whose office died reaps that child. It also can't tell whether the replacement office is the only one running. A killed child that nobody waits on would likely still show up in whatever `OfficeChildren()` enumerates. The standalone lifetime test also leans on the process table being clean when it starts, which ties its result to what ran before it.

So I'm folding the lifetime check into the loss scenario instead of keeping it apart. I'll put the first model in its own block so it is destroyed before the second is built, which is also how a real next run behaves. Inside the second block I'll assert that exactly one office child exists while `again` evaluates. After the block I'll assert there are none. That one sequence covers both what the old standalone test covered and the post-kill case. With it in place, the separate test only adds a fragile precondition, so I'll delete it and rename the loss test to say it now also covers the next model clearing the lock.

The polling loop is boilerplate that other tests waiting on the bridge will probably want too. I'll move it into a shared `WaitUntil` helper under the test support area. It takes a predicate and a timeout and reports whether the predicate came true. The predicate returns false when `Evaluate` answers and true when it throws `OfficeLostError`. Any other exception still propagates and fails the test, as it does now. Wrapping the call in `ASSERT_TRUE` keeps the early exit if the loss is never noticed within the 30 seconds. The existing comment stays, because trials may still be answered for a while after the kill.

Some cases need care. The lock-file assertion has to stay after the first block, because destroying the lost model must not remove the lock; the next model is what clears it. The count of one inside the second block will fail if the first model's destructor leaves the killed child unreaped. I still need to check that `WorkbookModel`'s teardown waits on its office even when the office is already dead, and fix it there if it doesn't. The helper also has to exist with the signature I'm calling, and the test build has to pick it up.

As a whole, the test should pin down this chain. A killed office is noticed, stops the run, and blocks saving without modifying the workbook. Its model can be destroyed cleanly. The next model on the same path clears the stale lock and works. Exactly one office runs beside it, and none remain once it is gone.